The bench's simulated bridge answers the identification block as a fixed copy of what was laid down when the enclosure was added. Byte 56 never reflects the password state. The real bridge reports the security state there: security present, a password set, and locked or locked out. The serial number lives in bytes 60-63. As a result, the program under test can't learn the state from the block the way it would on hardware. I want every transport to answer one consistent block whose byte 56 follows set, disable, lock, unlock, key and erase, and whose serial number stays fixed.

Right now the bridge's kReadId case in Answer copies e.idBlock straight into the caller's buffer, up to 64 bytes. The tunnel's kIdentify case copies the first 32 bytes of the same array. AddEnclosure fills idBlock once. It puts 0x4F520000 plus the enclosure index at bytes 56-59 and a constant 0x20100115 at 60-63. So byte 56 is part of the serial number, and nothing about passwords or locking ever shows up in the block. A program that reads the identification to decide what state the enclosure is in sees the same bytes whatever happens. That makes the bench unlike the device it stands in for.

I'll move the serial to 60-63, drop the constant, and leave byte 56 for the bridge to answer. I could rewrite idBlock[56] in every command handler that changes state: set, disable, lock, unlock, the key command, erase, and also PowerOn's relock and the lock-out. That spreads one rule over many places, and it is easy to miss one. Instead I'll add a single Identification(e, out) that copies idBlock and computes byte 56 at read time. Bit 0 is always set. Bit 1 is set when hasPassword. Bit 2 is set when status is kLocked or kUnlockExpired. Both transports call it, so they can't drift apart. I'll declare it in the model header next to Presents and PowerOn.

There are a few edge cases. The locked-out status has to count as locked for bit 2. A read shorter than 64 bytes still gets the computed block, truncated. The tunnel answers at most 32 bytes, so the state byte never crosses it. That is fine, but its 32 bytes must still be the leading part of the same computed block, and the tunnel's header comment should say so. Erasing the key while locked has to clear both the password bit and the lock bit, since the password goes with the key.

In the PasswordLifeCycle test, I'll add a helper in the fixture that reads the block the way each transport does. On pass-through and ASPI that is READ BUFFER code 0 for 64 bytes. On the tunnel it is request 0x90, whose 32 bytes are what comes back. Each step gets an expected byte 56 next to the expected status. I'll also reshape the sequence so it locks a second time and then erases the key from the locked state. That is the path most likely to leave a stale bit. After the erase it loads a key again, sets a password, and disables it with a wrong and then the right password. After each step the test checks the state byte and the bytes after it. Those trailing bytes must equal the serial, which probably also pins the zero bytes between the state byte and the serial. ASPI must match pass-through exactly, and the tunnel must match the first 32 bytes.

A second enclosure added up front shows that the serial follows the index, 0x4F520001, and that each enclosure answers its own block. The trace message will include the expected status so a failing step is easy to find.

Outside the bridge, the application-level lost-answer tests gain a lock case. A lock whose answer is lost leaves the enclosure locked with its password. The program has no restart to prompt a fresh look, and the next login unlocks it. The model's header comment needs a line describing the identification block and its byte 56. Anything else that reads idBlock bytes 56-63 directly as the serial probably needs a look too.